The editor-start tests check that the product script loads and that an image load is requested. Nothing checks what the product skin actually looks like when drawn. A rendering regression at 1x could slip through unnoticed. I want a test that draws the whole product skin right after start at 1x and compares it against a stored reference picture.

The EditorStart fixture already provides a sandbox to write the product script into and a start call that starts the editor. The existing test asserts on counts like getInstanceRecordUseCount and isImageLoadRequested, but none of that catches a wrong pixel. I'll add a test that starts with a 1200 by 600 rect. It asserts the width is still 1200, so a scale other than 1x fails loudly instead of producing a confusing image mismatch. Then it invalidates and draws the whole view with null rects and compares viewMan->surface() to a golden named for 1x. The golden comparison helper comes from a header in tests/GS_View, which probably still needs writing along with a stored image for "product-skin-1x".

I'll wrap the draw in captureLog so any logging during the first paint doesn't pollute test output. The golden is a whole-image comparison rather than spot-checked pixels, which is brittle but is the point. Any intended visual change then means regenerating the picture, and other scales would need their own goldens.